Each simulated device component (touch keys, camera, sensors, radios, audio) carries its own copy of the code that reads a faults overlay file, and most also copy the name lookup and JSON parsing. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour and error messages.

In this file, SimTouchKeys::loadFaults opens the path as a binary ifstream. If the open fails, it sets the error to "no faults overlay at " plus the path and returns false. Otherwise it reads the whole buffer through a stringstream and passes the text to applyFaults. SimCamera, SimSensors, SimRadios and SimAudio repeat this verbatim. Several of them also repeat the partNamed/stateNamed loops and the JSON object walk. I am moving all of it into a shared SimFaults header under a sim_faults namespace. Here that means calling sim_faults::readFile and short-circuiting into applyFaults.

The && keeps the order as it is: applyFaults runs only after a successful read, and a read failure leaves the error that readFile wrote. The helper has to reproduce the exact message text and the binary read, so that existing overlays and callers notice nothing. After the switch this file probably no longer needs fstream or sstream, but I still need to check whether other code here uses them. A test should load a missing path and check the error string, and also load a real file and check that its faults are applied.